When the command line program draws catalogs (many drawings out of one input file), it has to hold a file's results until that file's turn comes. Parallel work should not pile up unbounded output in memory, and the first output of a file should reach the writer before that file's work is done. Outputs must still come out in input order and, within a file, in the order they were made. Separately, when the output folder given to --output-dir cannot be created, for example because a file sits at that path, the program should report "cannot make the folder" and exit with status 1, not with the usage-error status.

There is already an ordered runner that hands each input's single result to the consumer in input order, and a test shows the first result streams before the last is read. Catalogs break that shape: one input yields several items, so waiting for the whole result means holding every drawing of every file that finished early. I want a streaming variant, RunOrderedStreams, where the per-index work receives a Put callback taking an item and its byte size. A per-index finish callback still receives the work's return value in order. Put returns false when the consumer has stopped, so the work can break out early.

The bound is bytes held, not items or jobs, since drawings vary a lot in size. The key rule is that the index currently being taken from never waits: its items pass straight to the consumer. Only workers ahead of it wait for room. If the head could block on the budget, a single large item or a full buffer from later indexes would deadlock the run. An item bigger than the whole budget still has to pass when its index is at the head. The other obvious approach, running the existing single-result runner with a vector result per index, is simple but defeats the point, because nothing can be released before an index finishes.

The test runs six indexes, where index i puts i items of 10 bytes each, under a 25-byte budget, with 1 and 3 jobs. The taken sequence must be every (i, k) pair in order, and finish must see 0 through 5 with the result equal to the index. With several jobs, index 5 puts item 0 and then spins, for at most 20 seconds, until the consumer has taken that item. This pins down that items are handed over while their index's work is still running. With one job that wait would hang, so it is skipped.

For the folder, making the output directory probably goes through the same path as argument checking today, so a failure is reported as a usage error. I'll make it a run failure with exit status 1 and a "cannot make the folder" message. The catalog test can pin this down by passing an output dir under an existing regular file. The catalog drawing code then needs to move onto the new runner, and its call sites still need a look.